The header comment on the shot-marking test in the rules tests runs to four wordy lines and repeats itself. It should be cut to three tighter lines that still describe the test rows in the same order. Comments across the project are being shortened the same way, and this one should read like the rest.

The comment above the ShotMarksOnlyTheCellAndTellsWhatHappened test describes the fixture board and the row tuple. The board has ships against every edge and in the middle, some hit, a wreck and a miss. Each row is x, y, result, the cell's code afterwards (with a sunk ship's wreck picture too) and a sunk ship's origin. The comment then lists the rows in order. Nothing in it is wrong; it is only wordy. Phrases like "from column 0" and "off the board left and below" take more space than they need, and it runs to four lines where three would do.

I want to keep every fact the rows depend on, in the same order, so a reader can still match each clause to a group of rows. Shortening "off the board left and below" to "outside" loses the direction, but the rows themselves show it, so I accept that. The board string, the rows and the assertions stay exactly as they are, so no test behaviour changes and nothing else in this file needs touching.